The dual-fisheye detector is only tested on pictures the test file draws itself, with clean synthetic discs and a noisy black surround. Nothing checks that it works on a real encoded image, with JPEG artefacts and chroma blur at the disc edges. Nothing checks either that ordinary equirectangular photos are left alone. I want the detector shown to find both discs in the ffmpeg-made dual-fisheye camera fixture, at the centres and radius the fixture script lit. I also want it shown to refuse the existing photo fixtures, so real panoramas are never mistaken for raw two-lens captures.

Right now the test file builds its pictures in memory. It draws discs with known centres and radii, gives them a textured inside and a noisy black surround, and checks that LookForDualFisheye recovers them. Separately it checks that a set of non-disc pictures come back with LensLayout::None and a non-empty why that contains the expected phrase. All of that stays in place. What is missing is any decoded file. A JPEG blurs the rim and lifts the black surround, and the equirectangular photos have content of their own. Both could trip thresholds that were tuned against clean synthetic input.

I'll add one test that loads cameras/dual_fisheye.jpg from ORV_FIXTURE_DIR through orv::image::Image::FromFile. It asserts Status::Ok, takes the BGRA pixels, and wraps them in a PixelView with stride width*4. Then it expects LensLayout::SideBySide, reporting why on failure. The fixture script lights a disc of radius 190 in each 400-pixel square, so I'll reuse the existing ExpectFound helper with {200,200,190} and {600,200,190} at scale 400. That gives the same tolerance as the synthetic cases. In the same test I'll loop over photos/levelled.jpg, plain.jpg and wide_equirectangular.jpg and expect None for each, naming the file on failure.

This needs the image library header included and the test target linked against it. The fixture directory define also has to reach this test, and the build setup still needs a look for both. The camera fixture may not exist yet, so the generating script probably has to produce it. If the detector fails on the real JPEG, the fix belongs in the detector, not in a looser tolerance here. The photo loop doesn't check why, because the wording for a real photo is not something I want to pin.